Scratch directories are handled inconsistently across the model importer's test and benchmark code. The importer tests carry their own temporary-directory helper. The import benchmark writes into a fixed-name folder under the system temp directory and deletes it only at the very end. If a run throws partway, the folder is left behind, and two runs at once share and clobber the same files. I want one shared, self-cleaning temporary-directory facility that both the tests and the benchmark use, so every run gets its own folder and always cleans up.

Today the importer tests create a `TemporaryDirectory` and fill it with `writeBytes(name, bytes)`. That call returns the written file's path, which the tests pass straight into `importModel`, sometimes inline inside a loop over broken-file cases. The helper probably lives privately in the test file or near it. The benchmark's `bench` does its own thing. It builds `fs::temp_directory_path() / "mirelda-import-bench"`, calls `create_directories`, writes `head.glb`, times the imports, and calls `fs::remove_all(dir)` as its last statement. Anything that throws before that line, such as `makeTestHead(...).write` or a failing `importModel`, skips the cleanup. Because the name is fixed, concurrent benchmark runs also share one directory.

I'd rather move the helper into a shared support header than give the benchmark a unique name plus a scope guard. That second approach would just grow a second copy of the same idea. With the shared helper, removal happens in the destructor whether or not the function returns normally. While moving it I'm renaming `writeBytes` to `write`. The inputs aren't only binary buffers: `twoQuadsGltf(...)` and `builder.gltfText()` are JSON text, so the shorter name reads better at every call site. The call sites keep relying on `write` returning the full path, and `path()` still returns the directory so that `dir.path() / "out"` keeps working.

In the benchmark I'll hold a `const TemporaryDirectory` and bind `const fs::path& dir = directory.path()`. That means `path()` has to be callable on a const object. Since `directory` is declared first in the function, it outlives every use of `dir`, including the `fs::file_size(model)` in the final report. The report therefore still runs before the destructor removes the file. The explicit `remove_all` then goes away. Beyond this, the file-local helper definition needs deleting, and the build needs the support header reachable under `tests/support/...` for both the test and benchmark targets. I still need to check how include roots are set up for each.

The existing importer tests already cover `write` creating the file and handing back a usable path. That covers reading the gltf with a relative `.bin` reference next to it, and overwriting isn't needed. If I add tests for the helper itself, they should check that two instances get distinct directories, that the directory is gone after destruction even when files were written into it, and that `write` returns a path inside `path()` whose contents match byte for byte, embedded NULs included.